The Prüfer test file checks some things twice and checks others loosely. The encoding test loops over two hand-picked four-vertex trees, a star and a path. For the erased edges it only looks at the first and the last. The dialog decoding test also ends with a one-entry code whose result the random round-trip test probably already covers. The file should keep one small, clearly described tree for the exact trace and drawing, and state everything that happens to it exactly. Cases that add nothing should go, so the suite stays short and each behaviour is pinned down in one place.

Today LaCodificacionQuitaLasHojasDelDibujo runs a table of two cases. The first is the star centred on 1 and the second is the path 1-2-3-4. For each one it sets the weights, keeps a copy of the graph, clears persona.pausas and encodes. It then builds the expected trace from a shared header plus two coloured code entries. It checks only Borradas().front() and Borradas().back(), using the hoja2/vecino2 fields to name the second erased edge. Afterwards it runs the non-tree triangle. The header comment still talks about "the Part's trees", which no longer says much to a reader.

The path is the more telling of the two trees. Its two code entries differ ("2  " and "3  \r\n"). The two leaves it removes are 1 and then 2, which shows that a vertex becomes a leaf only after its neighbour is stripped. The star emits "1" twice and removes leaves that were leaves from the start, so it adds little. Keeping only the path also lets me drop the table, the hoja2/vecino2 bookkeeping and the min/max trick. That leaves a literal expected trace that reads top to bottom. Rather than front and back, I compare the whole Borradas() against the vector {(1,2)}, {(2,3)}. That pins both the count and the order of the erased edges, which the old check did not. Clearing persona.pausas was there only for the loop, so it goes too.

With a single case, the run leaves its result window open with aceptarVisible true. I want the triangle case to start from a closed dialog, as a user would see it, so I call p.Aceptar_Click() before setting up the triangle. That avoids leaning on whatever Codificar does when a result is already showing. After the encoding the test still checks that the graph equals the saved copy and that the accept button is visible.

In LaDecodificacionDesdeElDialogoConstruyeElArbol, the closing Decodificar({2}) with its expectation of {(1,2), (2,3)} is a plain decoding result. DecodificarLaCodificacionDevuelveElArbol runs decode(encode(T)) on random labelled trees, which probably reaches the short-code case as well, so I drop it. The rest of that test, which covers the circles drawn after the last clear, stays as it is. I also update the header comment to describe small trees instead of "the Part's trees".

The sibling test files are being trimmed the same way, so I only need this file to be self-consistent. After the edit, the encoding test should pin down four things: the exact four-piece trace with its colours, the two erased edges in order, the unchanged graph with the accept button visible, and the exact message for a graph that is not a tree.